When the host renders offline and the sequencer switches to another pattern, the audio thread builds the new pattern on the spot. It reads the pattern model and its tempo from the audio thread and replaces the only compiled record there is. The audio thread should never read the model. A switch made during an offline render should play the new pattern's finished record, at that pattern's tempo, from the very block where the switch happens. Edits to patterns that are not playing, such as an undo or a paste, must keep those patterns ready to play. They must not disturb the editor or change what is playing.

At present `SequencerState` holds a single `CompiledPatternExchange`, which is the record of the active pattern. `compilePattern` compiles whatever `patternChanged` hands it into that one record and always emits `patternCompiled`. On an offline switch, the processor calls `compilePatternQuietly` from the audio thread. That function reads the `Pattern` model directly, and the processor sets the play-head tempo from `pattern->bpm`. This puts model reads on the audio thread. It also means a non-active pattern has no record until it becomes active, so there is nothing ready to hand over.

My plan is to keep one record per selectable pattern, an array of `numRecords`. `compilePattern` becomes message-thread only. It finds the pattern's index in the current sequence's `patterns`. If the pattern is not found, the index is at or beyond `numRecords`, or there is no current sequence, it does nothing. It compiles into that pattern's own record. Only for the active pattern does it emit `patternCompiled` and store the index in `readyPattern`. I drop `compilePatternQuietly`. The sequence gains an `otherPatternChanged` signal for edits to non-active patterns, and I connect to it the same way as `patternChanged`. I also disconnect it in the destructor. The header comment says every pattern is compiled when a sequence is built. The test expects all four records to show 120 bpm right away, so I need to make sure the build actually compiles each pattern rather than only the active one.

The audio thread still needs to decide which record plays. `choosePlayedPattern(activeIndex, switchedOffline)` stores `playedPattern` in two cases: when the audio thread itself switched offline, or when `readyPattern` equals the active index, meaning the message thread has compiled it as active. This way a realtime switch keeps playing the old record until the message thread catches up, and the editor and tempo follow together. An index at or above `numRecords` changes nothing. The other path would be to compile every pattern on the audio thread when switching, but that keeps the model reads I want to remove. `getCompiledTempo` gives the processor the bpm from the record and returns nothing before the first compile, so the processor only sets the tempo when a value exists. `getRecords(index)` asserts the index is in range and clamps it to the last record. The no-argument `getRecords` presumably returns the played record.

On the processor side, `switchActivePattern` should request the sequence update on each switch and call `choosePlayedPattern` on every block before `returnSequence`. The test should check four things. Every record carries the default tempo right after construction. An edit to pattern 2 and a bpm change on pattern 3 update their own records, and undo reverts the edit to pattern 2. None of this emits `patternCompiled`. Finally, `getRecords()` still refers to pattern 0's record.